When a log run fails because the month page maker stops part way, putting the log folders back goes wrong in two ways. The pages that month already wrote through links to nowhere were never listed, so the files they made at the ends of those links stay behind. Meanwhile, any new ".htm" file whose name merely begins like a month's page, such as a user's "200604 copy.htm", is deleted as if the run had made it. A failed run should remove exactly what it may have written and leave everything else the user or another program made.

Today `LogFoldersBefore` is built with a list of stems: "yyyymm" and the day pages' "yyyy_mm_". `isPage` accepts any ".htm" name that starts with one of them, so "200604 notes.htm" counts as a page. In `putBack`, a link to nowhere has the file at its end removed only when `written` holds its name. Any name in the folder's listing that passes `isPage` and was not there before is removed outright. When `MakeMonthPage` throws, `written` never gains that month's names, so files made through its links survive. The stem test, meanwhile, removes unrelated new files that only share a prefix.

I want the exact set of names instead of prefixes. The caller can build it from the page maker's own naming, probably through `HTML0::pastLogPageNames`, so `isPage` becomes a set lookup. Checking for more suffixes or separators after the stem would still guess at names, so I am not tightening the prefix test. For the failed month, `putBack` also needs to know where the page maker writes and which names it could have given that month. I add a `pageFolder` and a `partWay` set. A name counts as possibly written if it is in `written`, or if the folder is `pageFolder` and the name is in `partWay`. Both the link-end removal and the new-page removal then require that. The caller has to record the month before calling `MakeMonthPage` and pass its names, or an empty set if no month was mid-way.

Edge cases matter here. A link named like a page of an earlier month in the run that its page maker never wrote, such as "200603_02.htm", must keep its end. So must a link named like a page but not one, such as "200604 notes.htm". `partWay` applies only in `pageFolder`, not in the site's log folder, since the page maker writes only there. Folders that could not be listed are still skipped. New pages that were listed are in `written`, so they still go as before.

The test should run two months, with the page maker for 2006/04 writing through links for its real page names and then throwing. It should check that those links remain and their ends are gone, that the ends of the other links still read "another program's", that "200604 copy.htm" stays, that no "200603.htm" is left, and that no log rows remain.